When a write to a compound index is cut off partway through a page (for example because the disk fills and the write ends short), the tree in that page can no longer be walked. The later repair then takes back nothing from that tag's old tree. Every page the damaged tree names, and every page nothing reaches, stays lost for good. In stress runs this leaked a whole index's worth of pages. The repair should still recover every page that nothing else holds, so that afterwards the file has no unreached pages.

In `pagesInUse`, each old tree of a tag written anew is handled inside one try block. The block decodes the header, walks the tree with `cdx::treePages`, and records its pages. Any `CorruptFile` sets `oldTreesWalked = false`, and the damaged case then lands in the same spot as a bad header. `treePages` refuses on any fault, so a page with its second half zeroed or a pointer of 0 makes the whole tree unknown. After that, every page of the tree and every page nothing reaches is left lost.

I want to split the two failures. A header that cannot be decoded still means we don't know where the tree is, so that case keeps clearing the flag and skips the tag. A header that decodes but whose tree fails the walk is a different case. I can still list what the tree names using a lenient walk, `cdx::pagesNamed`. That walk skips pointers outside the file and counts a malformed page without following it. The pages go into a new `damagedTrees` list and through `reach`, so `allWalked` can stay true.

In `replacedPages`, old trees are given back whole, and only when every page is alone. A damaged tree can name anything, including a page of a live tree or a page already on the free list. So its pages must go one at a time: only those that are `alone` and not already in `freeList`. The test should cut an interior page of a three-level tag in half and append pages from a killed change. After the repair, every record must be found, with no problems reported and no unreached pages.